On the generic variant, the updater starts the new program and quits, but nobody can tell afterwards whether the launch worked or why it failed. A package stored inside the installed app folder also gets deleted before it is unpacked. I want such a package refused up front, with the reason kept, and the launch result and error readable after the update.

Right now OnUpdate on the generic variant calls LaunchProgram and throws the result away, then calls EndDialog. A caller such as a host command-line runner cannot report a failed launch, and cannot give the exit status its help text promises. DoUpdate only refuses a package when VerifyPackage fails. A package that lives under brantel::kInstalledFolder passes verification. Then ShellFileOperation deletes kInstalledFiles, and the package goes with it before unpacking starts. So I'll test containment before anything else and refuse with a message containing "which the update deletes first". I'll keep that text in a refusal string, and the unpacker's GetProblem text when verification fails.

In the class I keep m_bLaunched, m_dwLaunchError (GetLastError on failure) and m_strRefusal, each with a const getter. The refusal is cleared at the start of every DoUpdate. The path check has to cope with mixed case, forward slashes, "." and ".." segments, and sibling folders like "application". Tests should pin those cases down, show that legacy files survive a refusal, and check HasLaunched plus a nonzero error when the app path is empty.